When no class ID is given, instance creation picks the plugin's default class by matching a hand-typed category string. That text should come from the SDK's own definition of the audio effect category, so it stays correct if the SDK changes.

`PluginInstance::create` falls back to `module.firstClassOf(kAudioModuleCategory)` when `cid` is null. `kAudioModuleCategory` is a local constant holding the literal "Audio Module Class". It duplicates a category name the VST3 SDK already defines, probably as `kVstAudioEffectClass`. A typo, or an SDK change, would make this fallback quietly find no class. The caller would then get only the "no such audio module class" error. I'll drop the local constant and pass the SDK's `kVstAudioEffectClass` directly. A local alias with a better name would still leave two definitions. I still need to confirm that the SDK header declaring it is included here, and that `firstClassOf` accepts its type. I also need to check that nothing else in the project uses the removed constant.

Behaviour should not change, probably, if the SDK value matches the old literal. The explicit-`cid` path and the error text stay the same. A test should load a bundle whose first class is a controller or another category and check that creating without a `cid` still picks the audio effect class. A second test should use a bundle with no such class and check that it reports the error and returns null.